The VertexBatch GL test for drawing a range, ARangeDrawsItsVerticesAndNoOthers, spells out the same work twice. It draws the frame of ranges once for the plain batch and once for the indexed batch, and it checks whether a position falls in one of the ranges in two copied loops. The two copies can drift apart without anyone noticing, and each one makes the test harder to read. The test should draw and judge both batches the same way from a single definition, and it should check exactly the same behaviour as it does today.

Right now the test builds a list of ranges: {0, 1}, {kWidth + 3, VertexBatch::kPiece + 5}, and {total - 5, -1}, where a count of -1 means "to the end". It calls drawFrame with a lambda that sets the point size and the shader, draws each range of `batch`, draws once more at total - 1 with count 2 to show that going past the end draws nothing, and then clears the shader. Later it repeats all of that for `indexed`. Both pixel checks also carry their own copy of the loop that sets `drawn` if k >= r.first and either r.count < 0 or k < r.first + r.count. The indexed check uses k = total - 1 - i, because index k names vertex total - 1 - k.

I'll add two local lambdas. `inRanges(k)` returns whether k lies in any range. `drawRanges(const VertexBatch&)` returns drawFrame of the same drawing sequence, run on whichever batch it is given. The plain check becomes inRanges(i) and the indexed check becomes inRanges(total - 1 - i). I considered putting these in the fixture as helpers. I'm keeping them as lambdas because they capture `ranges`, `total`, `shader` and `display`, and no other test uses them. The draw call must work on a const reference, so VertexBatch::draw needs to be const. It probably already is, but I need to confirm that before relying on it.

The edge cases have to keep working exactly as before. The open-ended range with count -1 must still reach the last vertex. The draw at total - 1 with count 2 must stay in the frame for both batches, and in the old indexed frame it was there as well. The pixel lookup stays the same: rows come back top row first, so the pixel for row y is read at kHeight - 1 - y. The expected colours, the `lit` count, and the comparison against red 255 for the indexed frame do not change.

Nothing else in the test's assertions should change. EXPECT_EQ(wrong, 0), EXPECT_EQ(lit, total) and EXPECT_EQ(wrongIndexed, 0) must pass just as they do now. The point is that both batches go through one definition of which positions are in range and one way of drawing, so a future change to the ranges or to the overrun draw applies to both frames at once.